The popup editor has two behaviours that users rely on but that nothing checks. First, the popup should take its control's size plus its frame. Each of the popup's minimum width and minimum height should raise only its own dimension, and the control should fill the popup's client area. Second, when PostPopupValueOnTab closes the popup because Tab was pressed in it, the editor's Tab navigation needs to know whether it was Tab or Shift+Tab. Otherwise focus can move the wrong way after the popup closes. Both should be pinned down so neither regresses.

The popup edit tests already cover closing with a reason and Tab closing the popup under PostPopupValueOnTab. They check only that the close reason is pcrTab. Nothing says which way Tab went, and nothing checks how the popup window is sized against its control and the PopupMinWidth and PopupMinHeight properties. Both are easy to get subtly wrong. One risk is a sizing routine that applies the minimums as a pair, so raising the width also overrides the height. The other is a Tab close path that calls HandleTabNavigation with an empty shift state, so Shift+Tab out of the popup behaves like a forward Tab. I want to fix the intended behaviour in place. If the current code falls short in either respect, that needs correcting alongside, and I still need to check it.

For sizing, the rule I want is per axis. Each dimension is the control's extent plus the frame extents on that axis, or the minimum if the minimum is larger. The cleanest check is the four combinations of a small or large width with a small or large height, run in one loop with a SCOPED_TRACE naming the minimums. The fixture's control is probably 120 by 90, judging by the expected values. So 100 and 60 sit below it, while 300 and 220 sit above it. I compare against popup->Extents() rather than hard-coding a frame thickness, so the test survives style changes. I also check that the control's BoundsRect equals PopupClientRect, which confirms the control fills the client area even when the popup is inflated by a minimum.

Reusing the fixture's edit across cases means each iteration must end fully closed. ClosePopup(pcrCancel) defers its work to the event loop, as the existing test about closing with a reason shows. So I wait with testsupport::WaitUntil until IsPopupOpen is false, then hand focus back to the line and pump events before the next Open. Without that, the next case could reopen a popup that is still closing and measure stale geometry.

For Tab direction, I need to see what HandleTabNavigation receives. A small subclass of TcxPopupEdit, local to the test, overrides it, records each shift state and forwards to the base. I create it with CreateHeld on the form, give it bounds and the shared popup control, enable PostPopupValueOnTab and show it. Then I run it twice, once with plain Tab and once with Shift+Tab. Each pass focuses the drop-down line, clears the record, opens with F4, waits until the popup control has focus, and sends the key to the focused widget. After waiting for the popup to close, I assert exactly one navigation call. More than one would mean the popup closing and the key handling both navigated. I then compare only the ssShift bit, since other modifier bits are not this test's concern.

Sharing the popup control between the fixture's edit and this watcher is deliberate. It exercises reparenting the same control into a second popup, as a real form might. It also means the watcher's popup must give the control back correctly, and the existing check that the control returns to its holder runs only against the fixture's edit, so it does not cover that.

The new code uses std::to_string and std::vector, so the file needs string and vector included explicitly rather than relying on transitive includes. If either expectation fails against the current code, the fix belongs in the popup sizing or in the Tab close path that forwards the shift state. Those places are outside the tests and still need a look.